The TIC and base-peak chromatograms of MS1 spectra are built in three places: the reader's chromatogram iteration, the Python bindings and the mzML writer. Each has its own containers and rules, so the same run can give slightly different traces depending on the path. All three should produce the same points. The writer's documented progress loop should also end when a spectrum fails, and its thread-count comment should match what is accepted.

Today the writer keeps its own ChromatogramPoints struct of three parallel double vectors and fills them in write_spectrum from fields of the encoded spectrum. The reader's iter_chromatograms builds float vectors from effective_tic and effective_base_peak. The Python ms1_chromatograms uses reported record values, or decodes a spectrum when they are missing. These are three definitions of "an MS1 point" that can drift apart. The retention time conversion is also repeated by hand in selected(). I want one shared point type and collection in the reader layer, with ScanRow for the retention time. The writer then just calls add() with the spectrum's point. I can drop ChromatogramPoints from the document header, and the writer header needs the new include. Whatever writes the chromatogram elements at finish probably still reads time_sec, total_ion_current and base_peak_intensity, so I keep those member names on the shared collection and must check the finish code.

I am also removing done(). It only compares next_ with the selection size. If write_next fails without advancing, a loop on done() spins forever, so the header example becomes a loop on write_next's returned count, with value_or(0) ending it on error. The options comment now says a thread count of 0 is refused. I still need to check that the pipeline really rejects it. Tests should check that the writer's, the reader's and the bindings' chromatograms agree for one run, that a failing spectrum ends the progress loop, and that rt filtering selects the same scans as before.